Restoring a backup whose zip has a damaged entry currently deletes the server's world first and only then hits the error. The user ends up with a broken or half-written world and has to recover from the "before-restore" archive. A restore should fail the way an import does: the world stays exactly as it was, no "before-restore" archive is written, and no leftover files remain in the server folder.

A second problem is with importing from a Paper-style server folder. Today it brings along only the Nether and the End. Any other level folder beside the world, such as a plugin's own, is dropped, even though importing from a zip keeps it.

Today `restore_world` reads the entry list and finds the archive's parts, then checks the server, writes the "before-restore" archive and calls `delete_world`. Only after that does it run `extract_archive` for each part, straight into the level folders. The entry list can be read even when an entry's data is corrupt, so a damaged entry is only found during extraction, once the world is already gone. The failure then goes through `after_deletion`, which names the archive that holds the previous world. The import path does not work this way. It extracts or copies every part into a staging folder under the server folder first, checks `holds_level_dat` on the first staged part, and only then backs up, deletes and places each part with `place_staged`. So the fix is to make restore follow the same order.

The staging and replacement steps in `import_world` are what restore needs, so I'll pull them out. One function reads every part into numbered subfolders of the staging folder, either by extraction or by `copy_folder` into `notes.not_imported`. A second does the before-archive, the deletion and the placement under the current `level_name`, and takes the reason and the failure sentence as arguments. Import then calls both with "before-import" and its own read-failure sentence, and restore calls them with "before-restore" and "백업을 풀지 못했어요". Restore also gets the `holds_level_dat` check, but only when there are parts. An archive with no files is the backup of an empty world: it stages nothing and still ends by deleting the world, which is what the existing comment promises.

The staging folder has to live in the server folder for restore too, so that `place_staged` can usually rename instead of copy. I don't want a third RAII folder class next to `ScratchFolder` and `StagingFolder`, so I'll merge them into one owned folder with two named constructors. One makes a scratch folder in the system temp folder with `mkdtemp`. The other makes a staging folder via `owned_temp_path` with a tag, "import" or "restore". Both record `errno` text on failure and return the folder by value, which needs a move constructor, and the folder is removed on scope exit. The scratch use when reading a level's name from an archive's server.properties switches over to it. Since `restore_world` now sits after `archive_parts` and `place_staged`, its forward declaration of `archive_parts` can go.

The Paper folder case comes from `dimension_suffixes`, which only ever looked for "_nether" and "_the_end". The archive side apparently takes every folder whose name extends the level's with "_". I'll do the same for folders: go through the source listing's names, sorted so the order is stable, and keep each one that `level_relative(sibling, name, false)` accepts and that stats as a directory. I expect that call means "is this name plus an underscore suffix", but I'll check its exact semantics. The suffix is the rest of the name past the level name. With that in place the constant is no longer used and can go.

There are some edge cases. If staging cannot be created, restore fails before anything changes, with the folder and the OS reason. If a staged part fails a later placement, that still reports the before-archive through `after_deletion`. The staging folder is removed on every return path, including success, because rename moves the parts out and the destructor clears whatever is left. The header comment on the commands should say that restore and import stage first.

The restore test should damage the level.dat entry in an archive that also holds a region entry ahead of it. The damage offset should be found by searching for the entry name, not hard-coded, since it now comes after another entry. The test then asserts that "world" and "world_nether" are byte-for-byte unchanged, that only the three existing backups are listed, and that no ".tarnwick-" folder remains in the server folder. The Paper import test gains a "world_resources" folder and checks that it arrives as "beta_resources" from both the zip and the folder.